The test host declares its own record of a played sound (sound, channel, volume, pan, rate, atMs) that copies the headless mixer's record field by field. The two can drift apart. Tests should see exactly what the mixer records, with one definition and no copying.

Right now testhost::PlayedSound is a struct of its own. Its fields are sound, channel, the floats volume, pan and rate, and atMs as a uint32_t. Played() walks plat::PlayedSounds() and rebuilds each entry into the test host's type. This is pure duplication. If the mixer ever records another field, or changes a type, the test host either quietly drops it or stops compiling. Nothing in the two layouts forces them to agree.

I'll make testhost::PlayedSound an alias of plat::PlayedSound. That means the header has to include platform/sound/sound_driver.h. With the alias in place, Played() simply returns plat::PlayedSounds(), assuming that returns something convertible to a vector. A comment next to the alias will list the fields so readers of the header still see them. I could keep the wrapper struct and add a constructor, but that keeps two definitions in play. Tests that use brace-initialised or field-named values probably still compile, but that needs a check. Tests should confirm that Played() gives back the same entries, in the same order, as the mixer, and that ClearPlayed() still empties them.